The second-run test in the start-execution tests checks the clean machine with a loop over the execution screen's shapes and about a dozen separate assertions: registers, clock cells, memory bits, window bits, visibility, default button and the IR caption. It is long. When it fails it reports one field at a time, and it covers only the fields someone thought to list. The wanted outcome is one readable expected-state file that records the whole state of both screens after the second start. It should fail with a full picture of every difference, matching how other suites are moving to golden files.

Today the test types "4" into exec_text and presses Enter. It then walks rexec().elements() and collects every Shape that is not white, except Shape_Clock(0) and a yellow ShapePC. After that it compares clockCells(), registers(), memoryBits(0) and windowBits() to literals. It also checks which screens and panels are visible, that OPTIONS_FRAME and Input_Window are off, that Command_Begin_Step is the default button, and that IR_Address_Decimal reads "0". Each of these is a hand-picked view of what should be the whole screen. A caption or colour that no one listed can go wrong without the test noticing. I want to replace the block with one call, expectGolden, from support/data_table.h, as the lifecycle and history tests are doing. It will compare registers() plus screens() against start/second_run.txt.

A golden dump is better here than a wider set of assertions. screens() probably lists every element of both forms, so the file covers the same ground and more, and a diff shows everything that moved at once. I'll keep a short comment saying what the file should show: all cells white except the clock's T0 and the PC, every caption 0, the input screen open behind with its panel showing, and Enter bound to Begin. That way a reviewer can check a regenerated file against it. The memory byte "00100101" has to appear in the dump, so I need to confirm screens() includes memory. The One-instruction step that follows keeps its explicit PC check, because it tests behaviour, not a snapshot.